The end of this process-group test is uneven: one check is explained by a comment on the line above it, the next by a comment at the end of its own line. I want both checks to read the same way, compact and side by side, with the test's behaviour unchanged.

The test reads two pids, the shell and the sleep, from the pid file and expects exactly two. It then calls waitpid with WNOHANG on the shell and requires -1, meaning this process has no such child left, so the shell was reaped rather than left as a zombie. After that, QTRY_VERIFY waits until IsNotRunning holds for the sleep, showing the rest of its group went with it. The first check carries a two-part comment on the line above. The second has a short trailing remark. Readers have to switch styles between two lines that belong together.

I could instead give the second check its own comment line. Trailing comments, aligned in one column, keep the pair visually paired and shorter, which matches the general tightening of comments in the neighbouring tests. Only comments and whitespace move. The calls, the expected -1 and the retrying check stay exactly as they are, so no test needs to change. The existing assertions keep pinning reaping and group teardown.